In the sound picker, moving through the sound tree with the arrow keys does nothing. A sound is picked only by clicking its node or by activating it, for example with Enter. Keyboard users should be able to pick a sound just by selecting it, and each selection should pick the sound exactly once, whether it comes from a click or from the keyboard.

Right now TreeSounds picks on itemClicked and itemActivated, and both call NodeChosen. NodeChosen reads kSoundRole, sets the current item, hides the panel if HideOnPick is set, and calls OnPick. Moving the current item with the arrow keys fires neither signal, so nothing is picked. I'll replace itemActivated with currentItemChanged. A mouse press also changes the current item before itemClicked fires, so a click would pick twice. To stop that, the handler skips the change while QApplication::mouseButtons() reports a button held and leaves the pick to the click. Inside NodeChosen, the call to setCurrentItem would now loop back through currentItemChanged, so it runs under a QSignalBlocker. Group nodes carry no kSoundRole and are still ignored. A null current item is ignored too.

The file probably needs the QApplication and QSignalBlocker headers, which still needs checking. The chat test should click one sound, then set another as the current item (SoundNode(17)), and expect exactly one extra 1008 message with param 17. No duplicate should go out for the click.